Two forms, frmRelvanta and VentanaCarga, each build the family's status-bar panels by hand with the same six keys, widths and autosize styles. Later changes to that layout must be made twice. The layout needs a single shared definition so every form builds an identical status bar.

Right now frmRelvanta::CrearControles and the VentanaCarga constructor each take Panels() from their BarraEstado and add six panels in the same order. MENSAJE is 2400 and springs. SERVER is 1800, BASEDEDATOS 2400, USUARIO 1500, CAJA 1500 and VERSION 1100, all sized by contents. IniciarBarraEstado, which lives in the shared header with ConfigurarFormulario, then fills these panels by key. So which panels exist and in what order is really part of the family contract, but each form defines it on its own. If the two copies drift apart, IniciarBarraEstado could look up a key that one form never created.

I plan a free function next to IniciarBarraEstado that takes a BarraEstado& and adds exactly these panels. I prefer this over a BarraEstado subclass or constructor option because the status-bar class stays generic and both forms change by one line. Other forms that copy the block probably exist and still need a look. A test should build a bar through the function and check the keys, their order, the widths and sbrSpring on MENSAJE only.